Test helpers can add only one segment to a JPEG at a time, so files holding tens of thousands of extra segments cannot be built cheaply. Tests need such files to check that a reader copes with many empty APP1 segments, many non-profile APP2 segments such as "MPF", or a colour profile split into endlessly repeated one-byte chunks.

Today the test support header offers InsertJpegSegment, which takes a whole JPEG and returns a new one with a single marker and payload placed after it. Building a file with many segments means calling it in a loop, copying the entire growing buffer each time. That makes the cost quadratic in the segment count, which is too slow at tens of thousands. So I want a variant that takes an ordered list of marker and payload pairs and writes them all behind the start-of-image marker in one pass. That way the cost is just the output bytes. I keep the single-segment helper as it is.

On top of that I add a small enum and a generator. It produces count fresh segments of one kind: APP1 with no payload, APP2 that is not ICC, or ICC chunks numbered 1 to 255 of 255, cycling. The ICC kind can probably reuse IccSegment. Tests should check that the segments land right after SOI in the given order, that an empty list leaves the picture intact, and that the packed files still decode.